Every VERTO run pays up front to allocate and zero the workspace arrays at full capacity: six point arrays plus the column worksheet. That happens even when the run never reads a file. Startup should not cost anything for data that is never used.

Right now the Workspace constructor builds X, Y, S, LX, LY, LZ and columns as std::vector<float> at kMaxNpts, and columns at kMaxNpts times kMaxColumns. Each vector value-initializes its whole length, so every page is written at startup. I want the memory to come zeroed from the system and be touched only where it is used. So I take one block from map_pages, sized kArrayFloats, and carve it with std::span: six slices of kMaxNpts, then the rest for columns. The destructor returns the block with unmap_pages. Copying has to be deleted, or two Workspaces would unmap the same block.

Switching the members from vectors to spans means every caller that takes a std::vector<float>& must change. The head helper and cmd_norm are two of them; I still need to check for others. The same page approach suits RecordWriter's store and the plot point vectors. A test should check that each array is disjoint from the others, that each has the right size, that everything reads zero on a fresh Workspace, and that column() still indexes inside columns.